The LV2 bundle's description is wrong about parameter types and presets. Every parameter is declared a float, so hosts show sliders for on/off switches and step controls, and switches are also flagged as menus. The preset list is whatever programs the building machine's plug-in reported, which now includes that builder's own user presets. Hosts should see switches as switches and steps as steps. Every user should get the same preset list: exactly the factory presets, each named as in the preset menu, grouped by category, and loading the same sound the menu does.

Today `describe` writes `rdfs:range atom:Float` for every parameter, whatever its kind. Choice, bool and int parameters all get `lv2:integer`. Choice and bool also get `lv2:enumeration`, and bool gets `lv2:toggled` on top. The manifest pass drops every statement containing `a pset:Preset`. That made sense when the processor had one unnamed program. Now `getNumPrograms` and `getProgramName` come from `ProgramList::scan()` under the VST3 and LV2 wrappers, so JUCE writes one preset per program found on the machine that ran the build, that builder's user presets included. Dropping them all leaves LV2 users with no presets at all, and keeping them would ship someone's private presets.

For types, I pick the range by kind. A bool becomes `atom:Bool`, a choice or int becomes `atom:Int`, and everything else stays `atom:Float`. A host such as Ardour draws a switch or steps from this. Minimum, maximum, default and scale points stay numeric, so a switch still reads 0 and 1 and hosts that ignore the type lose nothing. The port properties change to match. A bool gets only `lv2:toggled`, with no integer or enumeration. A choice gets `lv2:integer , lv2:enumeration`. An int gets only `lv2:integer`. I move the three `dynamic_cast` flags above the output so the range line can use them.

For presets, I could keep JUCE's entries and filter out the user ones. But JUCE's entries carry only a label, and I can't tell factory from user by reading the text. Building from the source is simpler: `PresetManager::getFactoryPresetNames()` goes into a `ProgramList` with an empty user list, and I write every preset myself. Each factory program gets a stable URI (the plug-in URI plus `:preset` and its index plus one) and the label `programName(i)`. It also gets a `pset:bank` named after its category, which is the label up to the last "/". Its `state:state` holds `<URI>:Program` as an `xsd:int` with value `i`, which JUCE's LV2 wrapper probably restores by calling `setCurrentProgram(i)`, the same load the preset menu does. These go in a new `presets.ttl`. The manifest keeps dropping JUCE's preset statements. After the first `a lv2:Plugin` statement I add a short `pset:Preset` entry per preset, pointing `rdfs:seeAlso` at `presets.ttl`, so hosts find them from the manifest.

There are edge cases. Category names can contain spaces or other characters that can't go in a URI. I replace spaces with hyphens and escape the rest with `URL::addEscapeChars`. A preset with no "/" in its label probably ends up with the whole label as its category, so I need to check what `upToLastOccurrenceOf` returns then. Banks are deduplicated with `addIfNotAlreadyThere`, so each category is written once. The biggest assumption is that index `i` in a factory-only list is also index `i` in the user's scanned list at run time. That holds only if factory programs come first, in the same order, in `ProgramList`. I still need to confirm that.

Failure has to stop the build step. If the manifest has no plug-in statement, the presets never get referenced, so a false `presetsAdded` fails the run, as does a failed write of `presets.ttl`. Both join the existing `dspOk`, `manifestOk` and parameter-count checks.

The description test should check each parameter's `rdfs:range` against its kind. It should check `lv2:integer` exactly when the parameter is not a bool, `lv2:enumeration` only for choices, and `lv2:toggled` only for bools. The writable count should come from `processor.getParameters()`, since a program parameter may now exist. The preset test should replace the old no-nameless-preset check. It should find exactly the factory presets, each labelled as the program list names it, in its category's bank, with state restoring its own index. The format tests that list VST3 parameters need to skip the VST3 program parameter that JUCE's host exposes.